Taking a name without replacing what is there keeps a process-wide record of file systems that refused the no-replace rename. That record is keyed on device and kind and is guessed from the target's folder, and it adds state and locking. Drop the record. Behaviour should stay right on exFAT, FUSE NTFS and NFS at little cost.

Right now renameNoReplaceAt opens the folder of `to`, fstats and fstatfs it to get a (dev_t, f_type) pair, and checks that pair against a mutex-guarded set. If the set does not have it, the call tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to renameByClaim and records the file system once the claim succeeds. The point was to skip a doomed syscall. But for file systems without no-replace rename the kernel refuses the flag at once, without asking the file system. So the cached path saves a single cheap call and pays for it with an extra openat, fstat and fstatfs on every rename, plus a lock. The key is also only as good as folderOf's guess at the parent.

I'll make the function try renameat2 every time. On any other error it returns -1, and on a refusal it goes to renameByClaim. NoReplaceRefusals, fileSystemOf, folderOf and the sys/vfs.h include all go away, and the header comment stops promising a once-learnt result. Tests should pin EEXIST when the name exists, a success on an ordinary file system, and a fallback that still works on every call, not just the first.